Every sprite sequence showing a shared sheet pattern takes part ownership of the type's whole shared sprite-info store just to remember which list it shows. With many instances, that is a reference-count bump per update and keeps the store alive longer than needed. Sequences should just point at the shared list the type's data already keeps.

Today `updateSpriteInfos` calls `spriteInfosOfPattern`. Inside the pattern, once sharing is on, that returns an aliasing `shared_ptr` into `m_pSharedSpriteInfos`. Everywhere else it returns a freshly made list. So each update touches the store's atomic refcount. A sequence already holds `m_pSpritesInfo`, and the tracker keeps that data, store included, alive while the instance is counted, so a plain pointer into the slot is enough. It stays valid only while that data is neither changed nor destroyed. That means the sequence must hold the sprites info as const, which is why the constructor, `spritesInfo()` and the member change to `shared_ptr<const ...>`. Callers that construct sequences from non-const pointers probably still compile, but they need a look.

I'm splitting the slot lookup into a raw accessor that returns null outside the pattern bounds or when sharing is off. `spriteInfosOfPattern` is rebuilt on top of it, so its other callers see no change. On null, the sequence copies a fresh list into `m_SpriteInfos`. Tests should check that in-bounds patterns give the same address across sequences and that out-of-bounds or unshared patterns fall back to the owned list.